When the music strip's browser appears, keyboard users get a poor tab chain. Tab walks into every link of the embedded page instead of passing through it. Before the browser exists, the pic1 stop shows no visible focus. The browser may also swap the widget that takes its keys, which drops it from the chain. The strip should be one visible stop between the list and the server box.

Today Form1::playMusic wires the tab order itself, and only on the first navigate. It takes m_music->view(), gives it pic1's accessible name, and puts it between LV and txtAdd. That misses the widget that actually takes keyboard input. The browser probably creates its focus proxy only once a page loads and may replace it later, so the chain points at the wrong widget. Tab inside the page also moves between links rather than leaving. pic1 itself has no focus indicator. I'm moving this ownership into MusicStrip with a setTabNeighbours(before, after) call. It records the neighbours as QPointers, chains pic1 between them at once, and runs adoptFocusProxy. That function takes the view's focus proxy, or else the view, and installs an event filter on it. It copies the accessible name, sets pic1 to NoFocus since pic1 is now hidden under the page, relinks the order, and moves focus over if the strip held it.

A ChildAdded filter on m_view queues a new adoption, because the proxy is set just after the child is added. The key filter sends plain Tab to m_after and Backtab to m_before. Presses with Ctrl, Alt or Meta pass through to the page. A QFocusFrame owned by pic1's parent is attached only while focus sits in pic1 or one of its children, and follows qApp's focusChanged signal. I also declare m_reactivate for re-activating the window after its native id changes. Tests should pin down the Tab and Shift+Tab hops, pic1 losing its stop, and the frame showing only while the strip has focus.